The referee test that checks the Python reader's report against each composed layout treats a uuencoded body as if it were a MIME body. To get past the part count, the uu case carries a made-up text/plain part that is never really compared. It is "checked through the uu blocks" only in a comment. So the case data misstates what the message holds, and the check is tied to however the reader happens to list a body without MIME. Each case should state only what its body really contains and be checked on that alone.

Right now `CheckReport` always reads `report["parts"]` and asserts its size against `c.parts`. It calls `CheckPart` only when `c.uu` is empty. Then it always reads `report["uu"]` and asserts that size against `c.uu`. For the uuencoded case to pass the first assertion, `Cases()` pushes a placeholder `{"text/plain", std::nullopt, ""}` into `uu.parts`. That entry is never compared field by field. It exists only so that one count matches, which means the test quietly asserts how many parts the reader reports for a non-MIME body.

I want the two kinds of case kept apart. A case either has MIME leaf parts or uuencoded files, and the `Case` comments should say so. In `CheckReport`, after the defects and `content_type` checks that every case still gets, I branch on `c.uu`. If it is non-empty, I compare the uu blocks' `name_hex` and `data_hex` and return. Otherwise I compare the parts with `CheckPart`, no longer guarded. The placeholder part goes away. I could instead keep it and loosen the count. But that still leaves a fictional part in the case data, and the comment would still have to explain it away.

One trade-off: MIME cases no longer assert that `report["uu"]` is empty, and uu cases no longer look at `report["parts"]` at all. I accept that for now, because each case is judged on what it declares. If stray uu blocks in a MIME body turn out to matter, a separate check can cover them. The uu branch still dereferences `c.uu[i].name`, so every uu entry must keep a name. The cases built in `Cases()` do.

Alongside this, the decoder's `NamePart` and `NameSinglePart` now read the `name` parameter from the whole Content-type value. `ShortString::Cut` is applied only to the media type. The referee cases that exercise part names probably depend on that. The test should pin down exact names and data for every uu block, and the full part checks for every MIME layout.